The binary reader carries dead weight. Its helper for reporting a bad property value takes the offending value type and is a const member, yet it never uses either: the error message is always the same. Every caller threads the type through anyway, and one converter keeps a switch variable alive only to cast it to void. The reader also holds a parent pointer with accessors that nothing appears to need. I want this cleaned up with no change in behaviour: the same exception type and the same "Invalid property value" message in every case that raises it today.

Right now TReader::InvalidValue takes a TValueType, is declared [[noreturn]] and const, and does nothing but throw EReadError("Invalid property value"). The parameter is unnamed in the definition, so it is plainly ignored. Still, every call site passes a type. CheckValue stores ReadValue() in a local just so it can hand it over. ReadIntegerOf, ReadRealOf, ReadStringOf and ReadIdent pass it from their default branches. ReadInteger, ReadSingle, ReadCurrency, ReadDate and ReadBoolean pass it from their guards. In the binary-to-text converter, ConvertValue binds the switch value to a named variable and then writes (void)type in the default branch only to quiet an unused warning.

The cause is simple: the signature promises to report which type was found, but the message never does. I could go the other way and put the type into the message. That would change the text users and tests see, though, and this task is about cleanup, not diagnostics. So I will make InvalidValue a static member with no parameters. It touches no reader state, so static says that honestly, and [[noreturn]] stays. That matters because several callers, such as the switch defaults in ReadIntegerOf and ReadStringOf, fall off the end of a non-void function after the call. CheckValue becomes a single comparison. The converter's switch can run on reader_.NextValue() directly. Its default branch still calls reader_.ReadValue() before throwing the same EReadError, and I will reword its comment to say that ReadValue raises for bytes that are not a value type at all.

The parent_ member, along with Parent() and SetParent(), looks unused. I probably still need to search the whole project, including component-loading code, before I delete them. If nothing references them, they go, and so does the <memory> include, assuming nothing else in that header needs it. That is worth confirming with a build.

Behaviour has to stay exactly the same. ReadInteger must still reject values outside INT32_MIN..INT32_MAX after reading any of the integer widths. ReadSingle still accepts vaSingle or integer types. ReadCurrency still accepts vaCurrency, vaExtended or integers. ReadDate still accepts vaDate, vaExtended or integers. ReadBoolean still accepts only vaFalse and vaTrue. None of these conditions change. Only the argument goes away.

Tests should fix the observable contract. Each of these paths should throw EReadError with the message "Invalid property value": a mismatched CheckValue, an unexpected type in ReadIntegerOf, ReadRealOf, ReadStringOf and ReadIdent, an out-of-range 64-bit value through ReadInteger, a wrong tag for ReadSingle, ReadCurrency, ReadDate and ReadBoolean, and the converter's default branch. A clean build with warnings on will confirm that no unused-variable or missing-return warnings appear.